Reading the route table looks up each route's interface GUID one interface at a time through the loader. On a busy table that means one lookup per row. The table's rows should be named from one listing of the links, taken before the rows are read, with the per-interface lookup kept only as the fallback for interfaces the listing does not cover.

Right now make_route_record always calls loader.convert_interface_luid_to_guid for the row's InterfaceLuid. That means every default row that read_route_table's pass keeps costs one conversion. The loader is getting a way to list every interface's GUID at once, and I want the whole table named from that one listing. I'm making the listing an optional pointer to an interface_guids map, defaulting to nullptr. That way the other callers of make_route_record and make_default_record keep their current behaviour unchanged. I'm not threading a loader-side cache through instead, because a cache would live beyond the pass and could go stale.

There are edge cases. If the listing fails, the loader traces the failure and returns an empty map. A LUID missing from the map, for example a link that appeared after the listing, should still fall back to the per-LUID conversion. The listing is taken before the forward table, so that the table's rows are named from it too. make_default_record has to forward the pointer. Tests should pin down three things: a listed LUID takes its GUID from the map without calling the loader's conversion, an unlisted LUID does call it, and a null pointer behaves as today.